The archive reader reports failures as bare enum codes. The system's reason for a failed open or write sits in a shared member, lastIoError, which any later call can overwrite. Callers have to know which codes carry a system reason and fetch it separately. The reading and extracting calls should return one result that carries the code, the path and the system reason together, so messages are complete and cannot go stale.

Today IsResFile returns a bool and writes a ResError through an optional out-pointer. ReadResHeader and ReadResDirectory return ResError, and ExtractItem returns ExtractError. Whenever a file fails to open, each of them stores file.error() in the public lastIoError. The report code then has to guess which codes come with a system reason, such as CannotOpen, ReadFailed, WriteFailed and CannotOpenArchive, and glue SystemReason(module.lastIoError) onto the text itself. That pairing is fragile. The member can hold a value from an earlier call, and each new code means the caller's list has to be updated by hand. I'll make all four functions return a Status that holds an Error built from the code, the path and an optional std::error_code. A small local Refused helper in each source file builds it. lastIoError and the out-parameter both go away.

Refused in the report loses its systemReason argument, because Describe(error) is meant to include the system reason. I still need to check that Describe does so for both ResError and ExtractError. The empty reason for NotRes has to stay, so the caller looks at CodeOf<ResError>(magic). Since ReadResHeader runs before ReadResDirectory, a header failure must return at once. Tests should check that a file that cannot be opened gives CannotOpen with the OS reason in the message, that a non-RESF file gives only kInvalidRes, and that an extract that fails on CannotOpenArchive still shows the system reason.